The run-file benchmarks do not measure what they are meant to. In the unchanged-over-touched comparison, the "unchanged" runs use the same file the "touched" runs keep touching, so its modification time is always recent and its compiled chunk is never kept. Both sides end up compiling, and the ratio says nothing about reuse. The sample script also calls every helper it defines, so running it weighs as much as compiling it. I want the benchmarks to compare a genuinely settled file against a changing one, using a script shaped like real table-like scripts.

Right now both benchmarks build one `ScriptFile` whose path depends only on the process id. It writes `script()` and backdates the modification time by a minute so the file counts as settled. `BM_RunFileUnchangedOverTouched` then alternates two timed loops over that single file. One calls `Vesko_RunFile` as is. The other calls `file.touch()` before each call. The chunk cache only keeps a file's chunk once its modification time is a few seconds old. After the first touched loop, the shared file's time is recent, so later unchanged loops miss the cache and probably recompile every time. The measured ratio then drifts toward one, for reasons unrelated to what it is meant to show.

The simplest fix is two files with the same text. The unchanged one is never touched and stays settled. The touched one takes all the modification-time churn. To keep the paths apart, `ScriptFile` takes a name that goes into the temp path next to the pid. I considered restoring the old modification time after each touched loop instead. That would be fragile, and it would also change the status change time, which the cache compares too. Separate files avoid the interaction entirely. I also give the other benchmark's file a name of its own, so the two benchmarks never share a path. The touched loop needs its own `PreparedCall` bound to the second path.

The script itself needs rethinking. The current one defines 98 helpers, three lines each, and the final loop calls every one. Execution therefore takes a real share of each call, and that blunts any difference that comes from compiling. Scripts that map a record's kind to a figure are often a long `if`/`elseif` chain where one run takes a single branch. So I write a rate table: `k0` through `k145`, each setting `rate`, plus a small `round` helper. The default kind `k70` lands about half way down the chain. Arguments are optional: kind falls back to `k70`, and amount goes through `tonumber` with 1 as the fallback. It stays roughly 300 lines, so compile cost stays comparable to before while run cost becomes small.

This fits how loading now works. While the path's stat matches the version a chunk was compiled from, the kept chunk is used without opening the file. On a miss, the loader opens and reads the file and records the version it actually read. A settled, untouched file should therefore cost one stat plus a short run. The touched file should pay for an open, a read and a compile on every call, and its chunk is not kept because it is never settled.

What the benchmarks should pin down is this. `unchanged_over_touched` should reflect real reuse against real recompilation. `BM_RunFileOverRunScript` should compare a kept file chunk with the text path on the same script. A ratio near one in the first benchmark would point to a regression in keeping settled files.